Printing, paper previews and picture files write their bar rectangles into the same task records that the on-screen view uses. After one of them, the hit tests, tooltips and accessible children read the wrong bars, the ones drawn off screen. The screen's bars should stay as drawn until the screen redraws.

Today every pass records each bar's rectangle in the tasks themselves, through BarLeft/BarTop/BarRight/BarBottom. The hit tests read those same fields, so a paper pass or a picture-file pass overwrites what the screen drew, and the whole chart at paper size lands where the screen's hit tests look. The private Plotvane class gets two bar maps. One is the screen's. It is built to record in the tasks, so the existing readers keep working. The other is for paper. Refresh points ctx.bars at the paper map whenever it isn't drawing on screen, that is when wholeChart is set or SavedSurfaceSize is valid. writeChartPicture uses a local map for the same reason. I keep the screen map recording into tasks rather than making every reader go through the map at once. That limits the change and keeps a pass that draws into the tasks recording in all of them, including resources out of sight.

The pass takes the map's id into the bar placement. Out-of-sight bands get the map's inside-out rectangle. A map that keeps bars to itself only walks the visible resources. The chart picture writer's measure must read its bars from the map instead of the tasks. context() has to keep handing the hit tests the screen's map. A test should draw with a private map, then draw elsewhere through a map that records in the tasks, and check that the first map still answers hits and bar rectangles as a full task-by-task drawing would.